A display entry's text in the bus file is UTF-8, but the display stores its texts in Windows-1251. Today the raw UTF-8 bytes are stored and sent as-is, so Cyrillic names such as "Котёл" reach the display garbled. They also count double toward the 20-character limit. Entry texts need to reach the display in its own code page. Text that cannot be written in that code page should be rejected with a clear error.

Right now DisplayBlock::entry checks field(8) by its UTF-8 byte size against kMaxFreeText and copies it straight into e.text. Each Cyrillic letter is two bytes there, so a name both overruns the limit early and is sent as the wrong bytes. The display only knows Windows-1251, and monthText already produces those bytes for month names. So I want one converter next to monthText that turns UTF-8 into 1251. It passes ASCII through and maps А..я (U+0410..U+044F) onto 0xC0 onward. Ё and ё go to 0xA8 and 0xB8. Anything else returns nothing: a lone or truncated lead byte, three- and four-byte sequences, and other two-byte letters such as Greek. I could map every character 1251 has, but Latin and Cyrillic cover the texts people write, and a hard error is better than a guess.

In entry, the length check must count converted bytes, and a failed conversion should give an error that mentions Windows-1251. One test should show a Greek text being rejected. Another should read an entry with "Котёл" back through the page as the same UTF-8.